The test meant to show how the selection decides which entries are extracted also asserts that an empty selection, or no selection at all, extracts every entry of names.zip. The archive-opening test likewise pins which image readme and setup.exe get. Both tests claim more than they are about. They should check only what their names promise: only selected entries come out, and names are matched as written, with no wildcard matching.

At present SelectionDecidesTheIncludeList loops over a table of three cases, each in its own TempFolder. One selects nothing, one skips SelectOnly entirely (the "*" marker), and one selects "a[1].txt", "a*.txt" and "nested/deeper/ünï.txt". The first two expect the full ten-entry set. Those cases are about extracting everything, not about the selection shaping the include list, so they tie this test to behaviour it doesn't set out to cover. The DocumentTest change has the same motive: it drops the check that readme and setup.exe both map to image 0 but keeps the check that the images used are exactly {0, 1}.

I'll reduce the test to the one selective case, with no loop and no table, and add a comment that names are taken as they are, with no wildcards. The expected set still has to pin the key details. "a*.txt" is taken literally: it comes out as "a_.txt", probably because of on-disk name mapping, while "a1.txt" and "ab.txt" stay out. "a[1].txt" is not treated as a bracket pattern. A selection written with forward slashes matches the backslash-nested entry when folder names are used. The many.zip section that follows is left as it is.